No developer run touches the real profile file: developer modes neither read nor write it, so loading a player's progress, saving during play and the save at shutdown are never exercised by any smoke run. I want smoke runs that work over the real profile the way the game does, drive the menus by what they actually show, report every save, and fail when the file was not written or the run did not end the way it should. A screen trace from a run that is killed partway should also keep everything written up to that point.

Today a smoke run either plays a fixed script or, with "flow", plays FLOW_SCRIPT through the menus with a 600-frame limit and writes its screen trace to the hard-coded artifacts/smoke-flow-screens.txt. The trace lines are written with fprintf and never flushed, so a run that is killed can leave the file short. Separately, startup only loads the profile when not in developer mode, and the shutdown save sits inside the branch that calls LoopRun, so developer runs never save either. Every non-replay run also records a replay.

A fixed script cannot drive menus over a real profile: what the screens offer depends on what the file already holds, so the input has to be chosen each frame from what is on screen. The stage runs already do something similar, rearranging the field and rebuilding dev.script every frame in DevRunInput, so I follow that shape. A SmokeProfile is allocated alongside DevRun (freed in DevRunFree, with an error and false on allocation failure). Each frame I hand it a small view, namely the menu screen (or the play screen when menus are hidden), the dialog, the focus index and whether the exit fade started, let it arrange the field through the game's own functions, and take its script. Saves are noticed by comparing app.persistence.lastSaveTime against the last one seen, reporting the saved profile and whether saveFailed was clear. Only pictured frames are drawn (capturesOnly), and the frame limit is 20000 for the held kind and 900 for the others. The report name comes from the profile kind, and the trace path is built from reportName so each run gets its own screens file rather than overwriting the flow one.

Startup has to change as well: the profile is owned when not in developer mode or when a profile run is set, and the shutdown sync and save move out of the LoopRun branch so they happen for developer runs too. A failed save there sets status 1 for a developer run that otherwise passed. A profile run must not record a replay, because the file it started from is not part of the recording and playing it back would diverge.

At the end I sync the field into the profile exactly as the shutdown save will, let the run finish its report against that profile and the path (or null when persistence is disabled), and print the report to stdout. The timing report gets run_seconds and the same report text. The run fails if persistence was off or any save failed, if it did not reach the exit fade through the quit dialog (the held kind is excused, as it ends on its frame limit), or, for the flow kind, if it never died and bought something. Persistence can legitimately be disabled when the file is unreadable or from a newer game; the run should then fail loudly rather than pass without touching disk.

The trace gets an fflush after every line so a killed run leaves a complete record so far.

A test should pin down the exit status for each failure condition: disabled persistence, a failed save, no quit fade on a non-held kind, and a flow run that never died or bought. It should also check that the trace file name follows the report name, that profile runs write no replay, and that the shutdown save now happens for them.